The animation file decoder has tests for well-formed files and for API misuse. Nothing tests what happens when a file on flash is damaged, with a few bytes changed or the end cut off. On a device this is a realistic case. A corrupt file must never make the decoder read or write outside its buffers, and no frame call may hang. I want a test that feeds many damaged variants of real encoded files, in both the RGB888 and Gray4 formats, through the player. It should switch sections along the way and fail on any overrun of the output buffer.

The existing tests encode animations with anim_tool::encode and play them through the Player helper. They check the pixels, and they check that misuse stops the system through kivo_assert. None of them covers input that is structurally broken. The decoder parses headers, section tables and per-frame data, so a flipped length or a truncated stream is exactly where an out-of-bounds access would hide. I can't confirm by reading alone that every path is bounded, so a randomized damage test is the practical check. The sanitizer build catches stray reads and writes. I'm assuming the guard byte Player keeps at the end of out, 0xEE, catches writes that stay inside the allocation but run past the frame.

I'll build one small source file per format. It is 7 by 3 pixels, which is not a multiple of anything convenient. It has four frames with varying durations, pixel values that differ between frames, and two named sections, "b" and "c". That way section lookup and frame boundaries are both exercised. Each round copies one original and changes 1 to 4 random bytes. One round in eight it also truncates the copy to a random length. I use my own small LCG with a fixed seed rather than std::rand or random engines, so the sequence is deterministic and reproducible, and a failure message can name the round. If opening fails the round is skipped, because rejection is a fine outcome. Otherwise I play 40 steps, occasionally calling anim_file_set_section with a random flag from the first four values and one of "default", "b" or "c". After each step I assert that the guard byte is still intact.

There is one risk: most damage could land in the header and simply be rejected, and then the test proves little. So I count the files that open and require more than 300 of the 3000. That pins down that the damage really reaches the frame decoder.